The engine test files each carry their own copies of the same helpers. Each has its own path constants for the sample data, its own routine that loads ground contours, scales them and builds a shape, its own degree-span and radians-to-degrees helpers, and its own ways of pushing segments and arcs into a model. Several tests also build the identical model twice or split one scenario across two tests. I want the shared helpers kept in one place and the tests consolidated, so that a change to loading or building touches one spot. No test may lose coverage.

The build-shape tests open with an anonymous namespace that defines kWords and kSample, a kDeg constant, and two helpers. loaded() reads ground contours, sets smallHeight to 101.6 and scales to height. built() takes that model, sets shapeNumber, bigHeight and knotShift, and calls buildShape. The namespace also has ccwDeg for a counter-clockwise span in degrees, plus segment and contourEnd, which push element pairs. The walk tests have their own archedWords(), which is the same load-scale-build sequence hard-wired to shape 4 and 152.4. The paint tests hand-build three-point arcs from an std::array and pair loop. The same code is written out several times with slightly different names.

My plan is to move the load-and-build helpers and the data paths into one test-support header, support/shaped.h, in a testsupport namespace. Each test file will then include it. The geometric helpers belong with geometry: the span and the conversion constant probably fit geom/segments.h as ccwSpan and kRadToDeg, assuming they are not already there. That needs checking, and if I add them they must keep ccwDeg's exact semantics: fmod of the difference, with 360 added when the result is negative. Swapping kDeg for kRadToDeg is only safe if the value is the same 57.29577951308…, so I will compare it. I prefer this to leaving per-file copies behind a shared include, because the duplicates would drift again.

With the helpers shared, the build-shape file switches to testsupport and geom, and its call sites change name only. The segment and contourEnd helpers presumably move into the support header too, since later tests in the file still call them. I need to confirm they survive there with the same element codes: kCodeLine then kCodeNone for a segment, and kCodeEnd then kCodeNone for a contour end, each with the 1, 10 fields. The walk file calls testsupport::built(kWords, 4, 152.4, true) in place of archedWords. The paint file calls testsupport::arc with centre, radius and three angles. That helper must push the same pattern as before: start with kCodeLine, middle with kCodeArcMiddle, a second point at the middle angle with kCodeLine, and an end with kCodeNone. Otherwise the drawable-radius test changes meaning.

The letter-spacing test rebuilds the shape-0 reference that the straight-bands test has already built as s0, so I fold it in there and compare against s0. The test name grows to cover letter spacing, and the comment moves with it. This depends on s0 being built with the same arguments: kSample, shape 0, 101.6, fit in. It also depends on the spacing model coming from loaded() with default shape fields, as before. The shift map stays 0, 2.54 and 5.54 per letter object, and the element-count assertion still guards the index pairing. In the walk tests the cut-short-arc case similarly reuses the one arched model rather than building it again.

One edge case is the letter-spacing check. Folding it in means that an earlier ASSERT failure in the straight-bands test now skips it. I accept this, because those asserts cover s0's basic shape, and the spacing check compares against s0 anyway.

The tests should pin down what they already pin down. With fit in, every point lies between baseline and top. The straight bands keep their variants. Shifts are exact to 1e-9 for both elements and bridges. The widened arcs match the 1.06 and 0.03 factors under ccwSpan. The waves of shapes 6 and 7 meet at the same point. I will run the whole suite before and after. Any difference would point at a helper that is not exactly equivalent, most likely ccwSpan, kRadToDeg or the arc pusher.